After an install finishes, the temporary folder that the launcher extracted is sometimes left behind. This happens when the setup program has just exited but still briefly holds its files or its working directory. The folder should reliably disappear once setup ends, instead of piling up in the user's temp directory.

Today DeleteTempFolder fills a SHFILEOPSTRUCTW with FO_DELETE and the silent, no-confirm, no-error-UI flags, then calls SHFileOperationW once and ignores the outcome. A setup process that has only just ended can still have handles open on its files, or have the folder as its current directory, for a short moment. So that single call can fail quietly and leave the folder on disk. Because the flags suppress all UI, the user never learns about it. I'll retry the delete a bounded number of times with a short Sleep between tries.

Rather than trusting SHFileOperationW's return value, I stop as soon as GetFileAttributesW on state.temp_folder reports INVALID_FILE_ATTRIBUTES. That tests the result I actually want, which is that the folder is gone, and it also covers partial deletes. The attempt count and pause go into named constants beside the other timing constants, so the total wait stays bounded. If the folder still survives after the last try, I give up silently, as before. A test should hold a file in the folder open and release it shortly afterwards, then check that the folder is removed. It should also check that a folder that is already absent causes no retries.